ICE path finding sometimes fails with the no-path error even though the ICE component has already connected. This happens when the connection signal arrives before the checking phase starts being watched. A connection that has really succeeded should be seen as connected, not timed out.

Today Poll handles State::kChecking in one way only: once now - s.checkStartMs goes past s.ice.checkLimitMs, it calls s.Fail(s.NoPath()). Getting to kConnected depends entirely on the state-change signal from the agent. If libnice emits connected or ready before the session counts the checks as its own to watch, the signal is probably dropped or goes unseen. The session then stays in kChecking until the limit runs out and fails on a working path.

I'd rather not untangle the signal ordering. The cheaper fix is for Poll to also ask for the state on each pass, using nice_agent_get_component_state on the session's agent, stream and kComponent. Both NICE_COMPONENT_STATE_CONNECTED and READY move the session to kConnected. Anything else falls through to the existing timeout. A test should pin this down: raise the component's connected state before checking begins, then confirm that Poll reports connected and does not fail. A second test should confirm that a component that never connects still fails after checkLimitMs.